In the week plan, each day's cell shows the allergen letters of its dishes at a fixed 11-point size, even when the column is wide enough for larger text. The letters should print larger when they still fit on one line, staying readable, but never smaller than 11 points.

Today the week plan writes the letters of each meal at 11 points, and the test for the across-the-page week plan requires the lunch row's letters to be exactly that size. The writer can already report how tall rows would be through measureRows, but it cannot tell whether a single string fits on one line of a column of a given width. Using row height to infer a line break would be roundabout. The writer already holds the font metrics and the kPadX cell padding, so I will add a one-line width check there. It measures the text in the current text font and compares it with the column width minus padding on both sides. For a column narrower than its padding, the room is clamped to at least 1, so the check still returns a sensible answer.

The week plan report will then probably try larger sizes and keep the largest one whose letters still fit, falling back to 11. Because of that, the test should only require the lunch letters to be at least 11 points, not exactly 11. The assertions about row placement and pages stay as they are.